The tree-database tests and their fake view spell project error numbers as bare literals such as 1001, 1003 and 1008. A reader cannot tell what each number means, and if a code's value is ever changed, these tests break or, worse, keep passing while checking the wrong thing. The rest of the database code is moving to the project's named error codes. These tests should do the same for the requires-upgrade, quit-requested and general-failure errors, with no change to what is being tested.

Today the fake view in this test file hard-codes 1008 when its stored view version is older than the current version. The tests check that number with EXPECT_EQ or EXPECT_NE in OpenReadsOrCreatesViewProperties. The UpgradeDriver table expects 1003 with "Quit Flag set" for the two quit cases, and 1001 for the unknown-table and record-store-failure cases. BaseAnswers expects 1001 with "Table [NodeTable] reference not found". Each of these numbers mirrors a code the real driver or base class produces. Nothing ties them to the definitions, so a reader has to know the numbering by heart. Nearby code already refers to codes through the ErrorCode namespace from platform/base/ErrorCodes.h, for example kGeneralFailure and kCopyLookupFailure, and the CommonView tests are being moved the same way.

My plan is a straight substitution: 1008 becomes ErrorCode::kRequiresUpgrade, 1003 becomes ErrorCode::kQuitRequested, and 1001 becomes ErrorCode::kGeneralFailure. That applies both where the fake produces the code and where the tests expect it. The fake must be changed along with the expectations. If the fake used the name and a test used the literal, or the other way round, the test would only stay in step with the product by accident. Using the same named code on both sides makes the fake view's contract visible to the reader.

I could add a using-directive for ErrorCode at the top of the test file, as the new FSView source does. I prefer qualifying each use. The test file mixes project codes with ENOENT and with the fake step's own code 9, and spelling out ErrorCode:: shows which numbers belong to the project and which do not. That difference is why some literals stay. The step-failure case's 9 is an arbitrary value the scripted step returns. It checks that the driver passes a foreign error through, so it is not a project code and must not be renamed. The zeros meaning "no error" and the ENOENT check also stay as they are.

There are a few things I still have to check. First, each named constant must exist and have exactly the value the literal had. Otherwise the expectations would quietly change meaning, and this edit must change no behaviour. Second, the constants' type matters. If they are a scoped enum, EXPECT_EQ against GetErrNo() and the int field of the UpgradeDriver case struct would not compile without casts. Constexpr integers or a plain enum drop in cleanly. Third, the test file may need to include the error-code header directly rather than rely on a transitive include. I will also look for other test files that still use 1001, 1003 or 1008 for these meanings, so the move is consistent.

The messages stay as they are: "view at [%s] requires upgrade", "Quit Flag set", "Failed to get Table object for table name [unknown]", "Failed to upgrade table [B]" and the table-reference message. Only the numeric half of each check changes. The two EXPECT_NE checks for the garbage props file and the props-path-is-a-directory case still mean that the open failed for some reason other than an old version. With the name in place that intent reads more clearly.

This is a test-only refactor, so it needs no new test. What pins it down is that every existing case passes unchanged. The requires-upgrade open must still report that code in write mode. The corrupt and directory props cases must still fail with a different code. The quit, unknown-table and store-failure cases must still carry their codes and messages. If any of them fails after the rename, the cause is a value mismatch in the named constants, not in the code under test.